A parsed document's key-value stores all read their pairs from per-pair records that the parser fills in for every key and value of every section. For large files with many small sections, that bookkeeping costs memory and parse time that is mostly wasted, because few sections are ever queried. The wanted outcome is that a store can also read a section straight from the section's range of text. Lookups, positional access and equality must behave exactly as before.

Today a parsed KeyValueStore holds `m_first`, `m_parsed_count` and `m_parsed_index`, and reads pair `m_first + i` through `ParsedText::Key` and `Value`. `IndexOf` encodes the key to UTF-8 and asks `ParsedText::Find`, which uses an index when there is one. That means the parser has to record a pair slot for every line. I want a second mode in which the store only remembers a byte offset, a byte size and a line count, and re-scans those bytes on demand with the shared line rules. `ParsedText::VisitLines` will drive that scan. So I am splitting `ReadFrom` into `ReadLines` and `ReadPairs`. I am reusing `m_first` for the offset or the first pair, and a new `m_extent` for the size or the index number, with `m_by_lines` choosing between them. This avoids adding a separate set of fields.

Both modes go through one lookup, `FindParsed`, which returns position, key and value together. With that, `Find` no longer looks up the position and then the value separately, and the lines mode avoids scanning twice. `ParsedAt` gives positional access. In lines mode it is linear, which is fine only because those sections are meant to be small and keyed by distinct keys. `Detach` must stop resetting the removed `m_parsed_index`. The parser and the section document need updating to call the new entry points. Tests should compare a store built by lines with one built by pairs for `Count`, `KeyAt`, `ValueAt`, lookups of missing and non-ASCII keys, equality and detaching.